The update benchmark times only reading a signed job and hashing a staged file. It never measures the slow part of an update on a real install: putting many small files in place under the journal, both into an empty folder and over an older copy. The job reader now also requires every job to carry a version and a version file that the job itself delivers, so the benchmark's synthetic jobs would be refused. The benchmark should build jobs the reader accepts and should report how long placing a few thousand small files takes.

Today the benchmark builds jobs of growing size, signs them with SignJobBody, and times the check of the signature plus the read of every value. It also hashes a staged 64 MiB file. Each timing is the thread's CPU time, the median of 5 runs. The job reader is changing: UpdateJob gains version and versionFile, and ReadSignedJob refuses a version file the job does not deliver. The synthetic jobs carry neither, so the ok flag would probably go false and the timing would measure a refusal. I set version to "2.1" and point versionFile at the first listed file's local path, so each job names a file it actually delivers.

For file placement I could time ApplyUpdateJob, but that needs a server to download from. The launcher's copy of an installed package, InstallPackageProgram, replaces files the same way a job does: journal, renames, and the version file last. It reads from a local folder, so it exercises the same placement path with no network. This is file-system work, so thread CPU time would miss most of it. I measure it with steady_clock wall time, and I print a single run per round rather than a median. That is why I am adding unistd, chrono and filesystem.

The setup builds a package under a per-pid temp folder: 2,000 files of 4 KiB spread over 50 subfolders under lessons, plus zorva.xml holding 2.1. That makes 2,001 files in all. The first round starts from an empty work folder. That folder has no client yet, so the copy should apply. In the second round the same files are already in place, so I first write an older zorva.xml (2.0) into work. Without it the package would not be newer, and the call would return Refused as current, which times nothing useful. The view is a no-op UpdateView subclass. At the end I remove the whole temp root.

If either round does not apply, I mark the printed line "(not applied!)" after its time. Anything that tests this should pin down that both rounds come back Applied and that the job reads still succeed with the version fields set.